Generating a model from a large definition, such as one that rewrites to millions of segments, can take a long time. Once it starts, nothing can stop it. The GUI stays busy until it finishes, and the command-line `produce` run cannot be interrupted cleanly. Users need a way to stop a generation partway through, from a Cancel button or Esc in the GUI or an interrupt on the command line. A stopped run must leave nothing behind: no viewer, no messages, no half-built scene, and the editor text and settings as they were.

Right now GenerateModel validates the lines, parses them, and calls BuildProduction, which returns a plain bool. A false result is always reported as Refused. It then runs InterpretProduction inside BeginBusy/EndBusy and catches EConvertError. Neither stage can be asked to stop. The rewrite and the turtle are the two long loops, so both need to see a cancel token, and GenerateModel has to tell a cancellation apart from a refusal.

I'm keeping the existing signature and having it forward a default-constructed TCancelToken that never fires. That way current callers and tests stay unchanged, and a second overload takes the token. BuildProduction will report a TRewriteStatus, and Cancelled maps to the new TGenerationStatus::Cancelled. At that point Store hasn't been touched, and like Refused it returns without a message. If the turtle is stopped, it will have partly filled Store. So on turtle.Cancelled I call FreeScene(Store), end the busy state so the busy depth stays balanced, and return Cancelled before ComputeBounds. That leaves the scene empty and, probably, LastObjectCount unchanged, because we return before anything after ComputeBounds runs.

Elsewhere, the GUI's GenerateAndView moves to a runner that shows progress with a Cancel button and refuses to start a second run. The frame's closeEvent cancels a running job first. The CLI produce command gets an interruptible token. A test should cancel during the turtle, by button and by Esc, on a definition that doubles F twenty times. It should check that there is no viewer launch and no messages, the text is unchanged, ObjectCount is 0, the Cancel button is hidden, and BusyDepth is 0.